Tests that look up a control by objectName through `named<T>` only accept a plain `QObject*`, so they cannot pass a const root or a window the test holds in a `std::unique_ptr`. Tests should find controls that way too, instead of reaching into generated member pointers.

Today `named<T>(QObject* root, const QString& name)` calls `root->findChild<T*>(name)` and fails the test with `qFatal` when nothing matches. `findChild` is a const member, so the parameter does not need to be mutable. Because it is mutable, a test that holds a const pointer cannot use the helper, and a test holding its window in a `std::unique_ptr` has to write `.get()` at every call. Print tests are moving from fields like `window->imgLogo` and `editor->cmdStampa` to objectName lookups, so the helper should accept whatever roots those tests hold.

I will change the parameter to `const QObject*`. A non-const pointer still converts, so existing callers compile unchanged. I will also add an overload templated on the window type that takes a `const std::unique_ptr<Window>&` and forwards `get()`. That means `<memory>` has to be included. I prefer this to a template that takes any pointer-like type, because it keeps the two cases explicit. The missing-control `qFatal` message and its behaviour stay as they are. The real check is that the converted print tests compile and still find every control, for example `btnAnnulla` as a `QAbstractButton`.